Appending text to the export text buffer breaks when that text is a view into the buffer itself. For example, repeating what is already there reads freed memory once the buffer grows. Append should handle self-referencing text correctly and should fail cleanly when the total length would overflow.

Right now `ExportTextBuffer::Append` calls `Reserve` with the incoming size, then copies from the view into `text_` at `length_`. If `Reserve` has to grow, it probably allocates a new array and releases the old one. A view that points into `text_` is then dangling before `std::copy` reads it. Nothing checks the size either: casting `text.size()` to `int32_t` and adding it to `length_` can overflow. I'll reject any size larger than `max - length_ - 1`, leaving room for the terminator, with `Fail(u"Export text too long")`. I'll do that check before anything else.

For aliasing I test whether `text.data()` lies in `[text_, text_ + capacity_)`. I use `std::less`/`std::less_equal` so that comparing unrelated pointers is well defined. When the view aliases, I copy it into a local `std::u16string` and recurse. That path costs one copy and only runs in the rare aliasing case. The alternative would be to teach `Reserve` to keep the old block alive, which complicates every caller. The header is also gaining `CStr()`, which makes views into the buffer easier to get. Tests should pin down that appending `View()` or a slice of it doubles the text correctly across a growth, and that an oversized append fails.